When a project is opened or saved and an unfinished save (a journal) is found but not used, the warning names the file and a short reason, and that is all. It does not say that the journal stays, that it is hidden because its name starts with a dot, that the message will return at every open, or, for the project's own journal, that saving under this name stays blocked while it is there. Some reasons are also hard to follow. Each such box should plainly say what happens next and how the user can make it stop, in singular or plural as fits.

Today `unusedJournalText` builds only "An unfinished save of this project was found and not used:", the path, and the reason in brackets. The save path in `saveProject` appends its own tail, "The project was not saved. Remove that file, or save under another name." The test helper `unusedJournalMessage` expects the open path to add just "The project is opened as its files stand." `unusedOtherJournalsText` picks a singular or plural heading, lists each journal with its reason, and stops there. Nothing tells the user that these files persist, that they are hidden, or that the box returns every time. The advice "Remove that file" is hard to follow when a chooser does not show dot-files.

I want the advice to live in one place, not split across callers. So `unusedJournalText` takes a flag for opening versus saving and returns the whole text. On open it says the project is opened as its files stand, that while the file is there the project cannot be saved under this name and the message comes back at every open, and how to remove the hidden file. On save it says the project was not saved, how to remove the file, or to save under another name. `saveProject` then passes false and drops its own tail. The open caller probably appends its own sentence today; it needs to pass true and stop doing that, which still needs a look. `unusedOtherJournalsText` gains a closing sentence that depends on the count: "that file"/"the file (it is hidden: its name…)" for one, "those files"/"the files (they are hidden: their names…)" for several. Both pieces are fixed strings chosen by that same count.

The reasons read badly too. "It names files that are not this project's own" becomes "it names files that do not belong to its project". "It is not a journal of a save of this program" becomes "it was not written by this program". The link reason now covers the journal itself, a folder, or anything else that is not a file. The taken-names reason becomes "other files now have the names of the files it would put back". These strings probably come from the recovery code, which has to change to match; the test constants `kForeignJournal`, `kNotAJournal`, `kLinkInJournal`, and the text in `ghostJournalWarning` follow it.

In the tests, I keep the four advice texts as constants near the other box texts: `kOwnJournalOpened`, `kOwnJournalNotSaved`, `kOtherJournalKept` and `kOtherJournalsKept`. `unusedJournalMessage` and `ghostJournalWarning` then compose from them, so the exact wording is pinned once. The test file also has code in the wrong places and needs fixing so it builds. The not-a-regular-file branch of `collectTree` sits between `treeOf`'s signature and its body, so it belongs back in the `collectTree` chain before the regular-file read. The `Planted` enum is declared inside the loop after the rows array uses it, and the `is` member is a loose local rather than a field of the row struct.

`AJournalOfAMissingProjectLeavesTheRecordingsOfOthers` changes its `reported` field from a bool to the expected box text, with an empty string meaning no box. That lets each row state its own message. I add a row that combines the taken-names journal with a second journal, `.zz.zorc-journal`, holding "hello". This pins the plural heading, both entries in order with their reasons, and the plural advice. It also checks that both files keep their bytes on open and on save.

Edge cases are the singular/plural switch and the own-journal open/save split. The tests should match each box's full text exactly, so any drift in punctuation or newlines between reason and advice shows up.